On Windows, a file whose name has characters outside the current ANSI code page cannot be converted. The tool should open such files, write the output next to them with a sensible name, and show the names correctly in its messages.

Right now main builds the arguments straight from argv, and run hands those narrow strings to InputFile::open and SdsFile as paths. On Windows argv is in the ANSI code page, so any character that page cannot hold is already lost before we ever try to open the file. I want the platform header to provide the command line as UTF-8 on Windows. On other systems it should stay as given. Two more helpers go beside stdoutIsTerminal: one turns an argument into a std::filesystem::path, and one turns it back into text the console can print. Windows consoles take the ANSI code page, so printing UTF-8 there would come out garbled. The new <string> and <vector> includes belong in this header, and main can drop its own copies.

I keep every argument internally in UTF-8 and convert only where it leaves the program. Wide strings would have spread through makeOutputName and report. Keeping UTF-8 means makeOutputName now sees multibyte names, so it must never resize through the middle of a character: a name whose last extension-length bytes begin with a continuation byte keeps its full name and just gets ".sds". Tests should cover that case. They should also check that a non-ASCII name round-trips through toPath, and that ASCII names behave exactly as before.